The keyboard focus mark blends into controls drawn in its own blue, such as a blue button, because the blue band sits directly against the control's edge. The mark should stay clearly visible around such controls as well as on light backgrounds, so keyboard users can always see which control has focus.

At present `SFocusMark::paintEvent` draws two bands with its `band` helper. A 2-pixel `kMarkColour` band fills from `r` out to `r.adjusted(-2, -2, 2, 2)`, and a 1-pixel `kMarkHalo` band lies outside that, reaching `r.adjusted(-3, -3, 3, 3)`. When the control itself is filled with the same blue as `kMarkColour`, the inner band merges with it and the white line floats a couple of pixels away. I keep the colours and the overall 3-pixel reach but swap the order. The white halo becomes a 1-pixel band hugging `r`, and the blue becomes a 2-pixel band from the ±1 rectangle out to ±3. That white line always separates the mark from the control, and the blue still shows against light surroundings. I also rewrite the header comment to describe the new layout.

The accessibility test has to move its sample points to match. The pixel at `button.left() - 1` must now be `kMarkHalo`. The blue band is pinned at `button.left() - 3` and at `button.right() + 3`, which falls inside the new outer band. The sample at `top() - 2` stays blue.